A sort order saved as text and loaded back can point at the wrong column. The saved form only holds the low 16 bits of a column, but loading accepts any non-negative number. A part like "u70000" comes back as column 70000, which then saves as 4464, a different column. Loading should drop any column the saved form cannot hold, the same way it already drops non-numbers and negatives, and the documentation should say so. The string list that reads and writes lines like a file also needs tests for its line reading and writing.

Right now SaveToString writes each entry as 'u' or 'd' followed by the entry masked with 0xFFFF. LoadFromString skips parts shorter than two characters and parses the rest with StrToIntDef, using -1 as the default. It keeps the column whenever the result is at least 0. So a column above 0xFFFF loads without complaint, and the next save silently turns it into another column. That breaks the round trip and is worse than leaving the key out, which is the reasoning the header comment already gives for non-numbers. I'll name the mask as a constant, use it in both SaveToString and LoadFromString, and have loading reject any column above it. I considered masking on load instead, but that would quietly sort by a column nobody named, so rejecting is the better choice. The header comment for LoadFromString will say the accepted range is 0 to 0xFFFF and explain why.

For edge cases, 65535 must still load while 70000 is dropped. Negative and non-numeric parts already fall out because of the column >= 0 check. I'll add a case to the existing table: "u70000;d65535" should load as just {65535, descending}.

The string list that works like a file also gets its own tests. Write should hold text until WriteLn appends the joined line. Reset should throw away pending written text. ReadLn should read lines in order until Eof. A ReadLn past the end should throw plat::EStringListError. After Reset, reading should start again from the first line. The test file needs to include that class's header.